The list of recently added names kept since sign-in grows without limit for the whole session, so a long-running sync keeps accumulating entries in memory. It should keep only a bounded number of the newest names. Callers that count names before and after a pass must still be able to tell what that pass added.

Today CWork stores every name in recentNames_ and does not trim it. GetRecentCount probably returns its size, and GetRecentItem indexes into it oldest first, returning empty when the index is out of range. Callers seem to depend on the count only ever growing, for example by noting the count before a pass and reading the items after it. If I simply erase from the front, the count would stop growing and the old indexes would point at the wrong names. So I keep a counter, recentDropped_, of how many names have been dropped from the front. The reported count becomes the dropped count plus the current size. An index below the dropped count reads as empty, the same as an out-of-range index. The cap goes in a new header, sync/recentnames.h, as recent::kKept, so the UI or tests can share it.

AddRecentName needs to trim the list and bump recentDropped_ under the existing lock. The sign-in reset probably has to clear both the list and recentDropped_, which I still need to check. A test should add more than kKept names and then confirm four things: the count keeps rising; the oldest indexes read empty; the newest kKept read back in order; and the count restarts at zero after a new sign-in.